The coverage drawing helpers only fill ellipses, capsules and triangles. Any other straight-edged shape, such as a robe that widens from shoulders to ground, has to be pieced together from overlapping triangles. The seams and overlaps are awkward to get right, and the shape reads poorly. I want to fill a convex polygon with any number of corners, in either winding, with the same soft edge that triangles get, so that shapes in the pictures can be drawn as single outlines.

Today coverTriangle copies its three corners into fixed arrays and computes the signed area from two edge vectors. That sign makes the edge distances point outward whatever the winding. It then hands coverByDistance a lambda that takes the largest signed distance to the three edge lines. Nothing in that distance test depends on there being three corners. It works for any convex polygon as long as the edges are walked in order and the sign is known. So the clean move is to generalise it rather than add a second routine beside it.

I'll write a convex version that takes pointer arrays of xs and ys and a count. It computes the signed area with the shoelace sum over consecutive corners, wrapping the last corner back to the first, and reuses the same worst-edge loop with the modulo set by count. The lambda captures by value, and the caller's arrays may not outlive the call. So I copy the corners into local std::vectors before capturing, which means adding the vector include. coverTriangle then becomes a thin wrapper over the new function. The header needs a declaration saying either winding is accepted. Non-convex input isn't handled and shouldn't be claimed. Degenerate edges still get the 1e-9 floor on length.

The monk drawing can then build each robe as one four-corner trapezoid instead of two overlapping triangles. A test should check that a triangle fills identically either way. It should also check that a quadrilateral fills the same for clockwise and counter-clockwise corner order, and that points just outside each edge fall off.